The test that checks unpacked file times builds the expected epoch time from the DOS timestamp constants by hand, filling in a std::tm and calling mktime. Other tests that check times would need the same local-time value. That value should come from the shared ZIP test helpers, so every test reads the timestamp the same way.

Today the ZipTest that unpacks folders and files of every kind fills in a std::tm itself from test::kZipYear and the other constants. It sets tm_isdst to -1 so mktime decides daylight saving, and it compares the result against the stat times of the extracted files. The knowledge of how a DOS timestamp turns into seconds belongs next to the constants in the test-archive helper, where kDosTime and kDosDate are already built. Other tests, probably ones for the archive reader being split out, will want the same value.

I'm putting a free function beside ZipFile, declared in the helper header, that does the same mktime conversion and returns std::int64_t, not time_t, so callers get a fixed width. It keeps tm_isdst = -1 and still reads the stamp as local time, as unpackers do. The helper source then needs <ctime>, and the test no longer needs it. The test's assertion stays as it is: the extracted times must equal this value.